Sizes in the listing, the status bar totals and the selection summary are all held in 32 bits. Any archive, entry or selection of 4 GiB or more therefore wraps around and shows the wrong figures. ZIP64 archives should show their true sizes and counts everywhere, with the same Bytes/KB/MB/GB formatting and thousands grouping as today.

Today formatThousands, formatSize and sizeUnitIndex all take uint32_t. Every caller feeds them 32-bit values: ZipEntry sizes, the listing source totals, SelectionSummary, the column-width measuring and the compression ratio. Anything past 2^32 wraps before it is formatted, and the SelectionSummary comment even says so. Clamping or saturating at the formatter would only hide the wrap. The real cause is the type used all the way down, so I widen the whole chain to uint64_t. That covers the ZipEntry fields (sizes and localHeaderOffset, filled from the ZIP64 extra field), the ListingSource virtuals and their overrides, and the summary helpers.

In this file the arithmetic carries over. sizeUnitIndex still stops at unit 3, so huge values stay in GB. figure is bytes shifted by 10*(unit-1) and is always at least 1,024, so the comma-to-point trick still holds with more digit groups. compressionRatio must avoid overflowing at 64 bits. Tests should pin a 5 GiB input, UINT64_MAX, and ratios like UINT64_MAX/2 of UINT64_MAX giving 50.